The map pane and the curve chart above it share side margins, so the map's tick labels and title fit beside the plot and the two plots line up. When the user puts the map pane away, the curve chart keeps those wide margins and wastes space for labels that are no longer there. The curve plot's edges also shift when its value range stops going below zero and the minus sign drops out of its labels. The curve chart should reclaim the space when the map is hidden, and its plot edges should stay put when the range changes.

Today makeRoomForLabels always works out how much room the map's labels need on each side. It then sets the curve chart's axis padding to at least 12, or to that need minus the width of the curve chart's own widest label ("-0.5" plus tick padding and tick length) plus 4. Nothing undoes this when the map goes away, so the curve chart keeps margins sized for the map. The padding also ignores whether the curve axis shows negative labels. When axisMinimum is at or above zero the labels are a minus sign narrower, and the plot edge moves.

I'm moving the padding rule into a shared keepPlotEdges helper. It remembers the map's room per side as a property on the chart and adds a minus sign's width when the axis minimum is at or above zero. CurvePane::fitValueAxes can then call it again after changing the range, with no reference to the map. In makeRoomForLabels I need to tell a pane the user has put away from one that just hasn't been shown yet. A child of a window that has never been shown also reports isHidden, and laying it out ahead of time is what I want. So I only treat it as put away when WA_WState_ExplicitShowHide is also set, and then I pass zero room for both sides.

A new hideEvent does the same when the pane itself is hidden, and queues a replot. Hiding the whole window still sends hideEvent, but the pane's own isHidden stays false then, so the margins survive. When the pane is shown again, showEvent probably has to lay the labels out again; I should check that. The label test now shows and exposes its host window so the pane counts as visible. A test should also check that hiding the map shrinks the curve padding and that the plot edge holds across a range with and without negatives.